The model classes expose setters for fields that are only ever filled when a reply is parsed, never changed afterwards. In GiveYouRecommendModel, records and paging have setters that nothing needs. Drop the unused mutators so each model's public surface matches how it is actually used and stays honest.

GiveYouRecommendModel has a getter and a setter for records, pages, list and paging. Its values are presumably filled by the static fromJson, which as a member function probably writes the private fields directly. setRecords and setPaging look like leftovers. They let callers change data that should stay as the server sent it, and they widen an interface nobody uses. I remove just those two and leave setPages and setList. I haven't confirmed those are unused, and removing them could break a caller. The same sweep covers the other models' unused setters, such as the paged-list model's setRecords, setPaging and setListIsArray.

Before I take the setters out, I need to search the project for any remaining call to setRecords or setPaging on this class. If fromJson happens to go through them, it has to assign m_records and m_paging directly instead. There is no new behaviour to test. The project building cleanly is the check, along with existing parsing tests, if any, still reading records and paging back unchanged.